On a screen only a little taller than the main window, such as 1022 pixels for a 720-pixel window, opening quick hints lays them over the lower half of the page. This happens even though the window's own height leaves room below for them. The hints should sit under the window's frame, wholly on the screen, and cover none of the window.

PlaceQuickHints gets only the main window's frame rectangle. When the hints don't fit below the frame, it checks whether screen.height() minus the frame's height is at least HintsWindowHeight. If so, it moves the window up and gives the hints exactly HintsWindowHeight. Otherwise it falls back to covering half a page. The frame includes the title bar and borders, so a 720-pixel window on a 1022-pixel screen fails that check because of the height of its decoration. It lands in the fallback and the hints cover the page. I want the decision to rest on the window's own height. The frame still positions things. So the function takes the frame plus a separate mainHeight, and the caller in Place passes main_->height().

Once the check uses the smaller height, the frame can be taller than the room the formula allows. The moved top must therefore be clamped with std::max to screen.top(), since the title bar must stay reachable. The hints then get whatever is left, screenBottom minus the frame's new bottom, so they can be slightly shorter than HintsWindowHeight. The first branch and the half-page fallback stay as they are. The header comment needs rewording to describe frame versus own height. A test should pin down that 1000×720 case on a 1022-pixel screen. The frame's top should sit at 0, and the hints should start just below the frame and end at the screen's last row. Closing the hints should leave the frame where it was.